The progress bar at the bottom of the main form has no accessible name, so screen readers announce it as an unlabeled progress indicator. Every other control in the main window already exposes a descriptive name. The progress bar should identify itself as the progress of the file being read, so assistive-technology users know what it reports.

The parameterized layout test FormMainLayout checks each main-window control by object name, caption, geometry and an expected accessible name. ListView1 expects "Files", and the four buttons expect names that match their captions without the ampersand. XP_ProgressBar1 is the only entry whose expected name is nullptr, which probably means the test accepts or asserts that no accessible name is set. In the FormMain constructor the progress bar gets an object name, its settings from mainWindowProgressBarSettings(), and a scaled geometry of 2, 391, 691, 24, but no accessible name. That is the gap.

The fix is a setAccessibleName call with "Progress of the file being read", placed next to setObjectName in the constructor. That keeps it beside the other per-control setup, and ReadProperties then runs after it. I still need to check that ReadProperties, or a later text change on the control, does not replace the name. In the test, the nullptr becomes that exact string, so the test pins the text down. I am also putting each Placement on its own line so that long value fits.